The main form carries the region tool's state as loose public fields: the drag viewport, the drag's starting edges, the rubber band and the inset watch. Anything can change them independently, and the rule that a drag holds its viewport until every button is up is nowhere in one place. This state should belong to one region-tool object on the form, and the region tests should keep checking the rubber band through that object.

Today the form declares region_drag_viewport (initialised to -1), region_drag_start, a QPointer<QRubberBand> region_rubber_band and a std::unique_ptr<QObject> region_inset_watch. The viewport handlers work on these directly. The rule about who owns a drag is spread across them: the press takes a viewport, a release with another button still held keeps the drag going, and a right press takes over while keeping the start. I am putting the drag, the rubber band and the watch into one region tool, held as a unique_ptr and made with the viewports. The drag logic goes into a small value type that can be tested without widgets. That is better than leaving the fields in place and just adding helpers, because the form's header is already very large and the same thing is being done to the annotation editor, AVI exports and film print.

Other code still reads the old fields and needs a look. This test file reads f.region_rubber_band in the rubber-band geometry test and again after the inset-drag test. Both now go through f.region_tool->rubber_band(). The geometry check stays QRect(c0, c1 - QPoint(1, 1)), and the band must be hidden after release. The new drag type needs its own test. It should pin down that no viewport is held at first, that a release with the right button held keeps the drag, and that the final release gives viewport -1. A right press must keep the left press's start, and ending the tool must clear the drag.